The main window treats single printable keys as its own commands, even while the user is working the menus. Opening a menu, or pressing Alt to highlight the menu bar, and then typing a letter to pick an item also fires the window's key command. Keys used to move through and leave the menus should belong to the menus alone. Once the menu bar lets go, the window's keys should work again.

Today TfrmMain::eventFilter previews every KeyPress at its first receiver. That is the focus widget, or the window itself when nothing has focus. If the key's text is a single ASCII character, the filter turns it into a window command. Nothing checks whether a menu is involved. Two cases slip through. First, while a popup menu is open, key events can still reach the filter. Second, after Alt, or after Escape closes a menu, the menu bar itself holds the focus, so it becomes the first receiver. In both cases a mnemonic letter also triggers the window's shortcut.

I'll keep the existing first-receiver rule and add one more condition in a small private helper, menusHaveTheKeyboard, declared in the header. It is true when QApplication::activePopupWidget() is non-null, or when menuBar() has focus and still has an activeAction(). I don't use focus alone, because the menu bar can keep focus after it drops its highlighted item, and then the keys should go back to the window. This needs the QApplication and QMenuBar includes.

A test should check four things. A letter typed with a menu open does not reach the window. A letter typed with the bar highlighted after Alt or Escape does not reach it. Once the bar has no active action, even if it still has focus, the same letter does reach the window. Plain typing with no menus involved behaves as before.